Movie counts are written differently across the app. The restore dialog's Movies column follows the system locale, while most messages print raw digits and only the export error groups them with spaces. Large counts should read the same grouped way everywhere.

In the restore dialog, `RestoreDialog::fill` fills the Movies column with `locale.toString(snapshot.movies)`. So the separator depends on the user's locale. Elsewhere, salvage reports, the startup check and the sheet row-limit failures pass the bare integer to `arg`. Only the xlsx export has a local `grouped` helper, which inserts a space every three digits so "1200000" reads as "1 200 000". I'm lifting that helper into a shared counts header and having every place that shows a movie count or row limit call it. I prefer that to using the locale everywhere, because the error texts are built in core code that has no locale to hand. The `locale` object in `fill` still formats the Taken date, so it stays.

A test of the shared function should pin down the boundaries. 999 should stay unchanged, 1000 should become "1 000", and 1200000 should become "1 200 000". The loop starts at size minus three, so a negative value probably gets a stray space after the minus sign. Counts are probably never negative, but that case is still worth a look. The Movies column stays right-aligned.